The startup tests work around the real single-instance lock. Each fixture sets a random instance key, and the second-start test shares that key by hand. So nothing end to end checks that two starts on the same program folder meet, even when the folder is written another way. Only a separate unit test of the key function covers that. The file-fault startup test also repeats most of the main startup test. I want these tests to exercise the real per-folder lock, to have fewer and fuller startup tests, and to drop checks that are redundant.

Today every `Start` fixture sets `options.instanceKey` to a fresh `orvj-test-` string plus a UUID. That keeps parallel fixtures from colliding, but it means `StartupSequence` never derives its lock from the program folder in these tests. `ASecondStartOnTheSameFolderEndsAndBringsTheFirstToTheFront` only passes because it copies `first.options.instanceKey` into the second fixture. The one place that checks that a folder and the same folder spelt differently give one key is `SingleInstance.OneKeyPerFolder`, which calls `SingleInstance::keyFor` directly on two `QTemporaryDir`s. The comment on that test even admits that the lock itself is only held and released in the second-start test, and that test bypasses the folder.

I want the second-start test to do the real thing. I drop the key override entirely, so each fixture locks on its own program folder. That should be distinct per fixture, since `TestHome` probably gives each one its own directory, though I should confirm it. For the second start I point `second.state.paths.home` at `first.dir / "sub" / ".."`, after creating `sub`, so the path resolves on disk. That one test then covers what `OneKeyPerFolder` did: an equivalent spelling of the same folder must end with `OtherInstance`, show no message, keep the second menu hidden, and raise the first window. Once it does, the separate unit test and the `SingleInstance.h`, `QTemporaryDir` and `QUuid` includes go. The comment on `seq` should then say it holds the lock on its program folder. One thing to confirm is that the sequence reads `state.paths.home` when `run()` is called, not when the fixture is constructed. Otherwise changing it afterwards would do nothing. Whether `instanceKey` remains an option at all is a question for `StartupOptions`.

The fault test `FileFaultsAreNoticedOnceAndLeftAlone` builds a full `Start`, runs it and checks `Started`, the list and the state. That is the same run the first startup test makes. I fold it into that test. The fixture gets 53 "Client" records. Gender is overwritten with `x` at offset 196×(record−1)+38 for the first 20 records, and "partial" is appended to the file. The NumLock line still goes into the config, and the `loadClients` hook still checks that the menu is hidden behind the splash.

The merged assertions cover the following. The client count is 51 and the list shows 51 lines. Record 2's Gender reads back as `x`. The file size is unchanged. The paths and the NumLock action are as before, and no override cursor is left. Exactly one Information message appears, naming 53 clients, the first 51 listed, the incomplete record, "record 15: field Gender" and "and 5 more", but not "record 16". The old check that no messages were shown has to go, because this run is meant to produce exactly one. The test name changes to say it notices file faults once.

In the program test I drop the `--version` check and rename it `HelpAndAMissingProgramFolder`. I should make sure the version output is still covered somewhere, probably among the command-line tests, before I remove it. The help case keeps running on xcb, and a missing home still exits with code 2 and names the folder.

The edge case to watch is the `..` spelling. If the lock key were built from the raw string, or from a canonical form that needs the path to exist, the second run would either start or fail. Creating `sub` first keeps the test about equivalence and not about a missing directory.